The encoder and decoder each carry their own copy of the escape walk, the step that climbs suffix contexts after an escape until it reaches one with unmasked symbols or passes the root. The two copies have to stay identical or compressed streams stop decoding. I want a single shared definition used by both paths, with no change to the output format or behaviour.

Right now EncodeChunk and DecodeNext each have the same do/while loop. It increments orderFall_, moves minContext_ to ContextAt(minContext_->Suffix()), and stops when that is null or when minContext_->numStats differs from numMasked_. The only difference is what happens on null: the encoder returns coder.Flush() and the decoder returns false. Because the model must evolve in lockstep on both sides, having two copies is a standing risk. A fix made to one and not the other would silently desynchronise them. I'll move the loop into an inline member that returns false when it passes the root and true otherwise. Each caller keeps its own reaction to false, so the encoder still flushes and the decoder still fails. In the decoder I can fold the walk and DecodeSymbol2 into one short-circuited condition, because the order of evaluation is unchanged. The declaration goes into the class next to the other decode helpers.

Taking a callback or a template parameter for the end action seems like too much when the results differ only in return value. The edge cases stay the same as before. The null check comes before numStats is read, and orderFall_ is still incremented even on the step that runs off the root. A test should round-trip data that forces deep escapes and the end marker, including an empty chunk, and check that compressed bytes are identical to before.